Keys are fixed today. For example, Escape is always "back" on the settings page, and nothing lets a player choose other keys. Players want to rebind the game's actions and have that choice kept in settings.json. A bad or clashing entry in the file should not make the whole file unreadable.

Right now Settings holds only volumes, full screen, music and pacing. SettingsFromJson rejects the file outright when it is not JSON, has the wrong shape, or is newer. The settings screen hard-codes Escape for back, both in its handling of key releases and in its help line. To let players rebind, Settings needs to carry a Controls value from profile/Controls.h, and the JSON reader and writer have to handle a "controls" object. That object may be absent in older files, and then every action keeps its default key, the same leniency "pacing" already gets. I am choosing not to fail the whole file when one binding names an unknown key or reuses a key another action already holds. Losing the volumes over one typo would be harsh. Instead that action keeps its default key, and a line goes into a new notes vector for the reader to report once. Notes must never be written back out.

Other code follows from this. The settings screen gains a Controls line that opens a controls screen. Back is read through BoundKey(Action::Back), and the help text uses BoundKeyName. ChangeSetting treats Controls as a no-op. Tests should pin down three things: a file without "controls" loads with the defaults; a file with an unknown key name or a duplicate key keeps the default and adds a note; and notes never appear in SettingsToJson output.